In the server theme list, each row's Download/Installed button is a checkable button. Screen readers therefore announce it as a toggle, for example "Installed, checked", when it is really just a button that downloads a theme. It should be read as a plain button. The installed state should still look the same, using the theme's active colours, and the button should stay disabled once the theme is installed.

Right now ServerThemeRow makes m_button checkable. setInstalled calls setChecked(installed) so that the stylesheet's QPushButton:checked rule paints the installed look with the theme's activeColor and activeButtonDetailColor. That is the only reason the button is checkable. The side effect is that accessibility reports it with a checked state, and it behaves like a toggle. I want to drop setCheckable and keep the same visual. A dynamic property can do that: setInstalled sets an "installed" property, and the stylesheet selector becomes QPushButton[installed="true"]. Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish the button through its style. Otherwise the colours would go stale when the state flips.

The text, accessible name and enabled state stay as they are. Installed still means disabled with the text "Installed", and not installed means "Download". I'll update the header comment on setInstalled to mention the property, since other code or tests may rely on it. Anything that used to read isChecked() on this button probably needs a look, and should check the property instead. A test should show that the button is not checkable. It should also show that after setInstalled(true) the "installed" property is true and the button is disabled, and that after setInstalled(false) the property is false and the button is enabled.